On the number grid, plate captions can lose digits. This happens with wide numbers such as five-digit values, with a wide counter picture, or with many columns. The caption gets clipped or squeezed, so the number the user sees is not the number on the plate, and in a drill that is a real error.

Each plate should show its full number whenever it can, even if that means a smaller font or leaving out the picture. The font should not drop below a legible minimum. When even the number alone at that minimum cannot fit, the plate should cut off the end of the number with an ellipsis. It must never drop the beginning.

Plates are now drawn through a single layout decision in PlateButton::face(). That function measures the contents rect the style gives the plate and tries several layouts in order. First it tries the caption together with the counter picture, starting at the button's own point size and shrinking one point at a time down to kMinCaptionPointSize. Next it tries the caption alone, shrinking the same way. If nothing fits, it keeps the minimum size, drops the picture, and elides the caption on the right. paintEvent uses this result, so the grid test can ask the plate what it will draw instead of trying to read pixels. This is better than letting the style clip the caption, because clipping can hide leading digits without any visible sign.

The test needs to cover the hard cases. The baseline is years spread over 10 columns with the default picture. The other rows use five-digit values with the widest counter picture, found by comparing CounterImage widths across every TTani, at 2, 10 and 100 columns. For every plate there are two cases. If face().text equals the caption, the font must be at least the minimum size. If it differs, the following must hold:

- the font is exactly the minimum size
- there is no glyph
- the text is either empty or ends in an ellipsis and is a prefix of the caption

The test also asserts that elision only happens in the 100-column row. That documents that 2 and 10 columns always leave room for the full number.

I need to check that makeGrid sizes the grid the way the real window does. Otherwise the column counts here do not match what users actually see.